Interrupting a program that is writing its output with Ctrl-C, a kill or a lost terminal leaves temporary files behind next to the destination. Other cases go wrong too. Very long destination names probably fail because the temporary name is too long. A destination that is a symbolic link gets replaced instead of written through. A replaced file loses its permission bits. Writing past the file size limit kills the program instead of reporting an error. Failures give no system reason. Outputs should stay whole and tidy in all these cases.

`AtomicOutputFile` writes to a temporary in the destination's directory and renames it over the destination in `commit()`. The destructor and `discard()` remove the temporary, but only when they run. A signal ends the program without running them, so the temporary stays. I need a registry of live temporaries, which is what `slot_` indexes. I also need handlers for SIGINT, SIGTERM and SIGHUP that unlink every entry and then re-raise the signal with its default action. A signal the program started with ignored must stay ignored. SIGXFSZ gets ignored so that an oversized write fails with an error and reaches the caller. Installing handlers belongs to programs, once at startup, never to the library. That is why this is a separate free function and not something `open()` does.

For the temporary name I am moving to a short fixed shape, ".qm5-PID-N.tmp". Any destination name the file system allows then still leaves room for the temporary. For a symlink destination, I resolve the link first and keep the resolved path in `destination_`. Renaming over the link itself would replace the link with a plain file. The temporary then has to live in the target's directory, so the rename stays within one file system. A loop of links is an open failure. A directory or other non-regular file of the destination's name is too. An existing file's mode bits are copied onto the temporary before the rename.

`fail()` records the first errno into `error_`, and `systemError()` exposes it so messages can name the cause. The input stream gains the same errno capture. Tests should cover: a kill mid-write leaving no temporary; a long destination name; writing through a symlink with the link kept; kept permissions; a link loop failing; and `systemError()` nonzero after a failure.